When a curve is read from tab lines and its first point carries a nonzero length fraction, for example 0.4, the first sample keeps that stale value. Later lookups by arc length then start from the wrong offset. The first sample should always hold 0, the arc length measured from the first point, whatever fraction the file stored.

In TSpline::BuildSamples, Length starts at 0 and the first sample is copied from Points[0] through Assign. After that, each later point gets its s set to the running Length, and point 0 is forced to 0 only once the loop is done. So the point itself comes out correct, but Samples[0] was copied before the reset and still carries whatever fraction ReadTabLines stored. The existing hand-made test never caught this because its first point line was just "0\t0", with no fraction, so s presumably stayed 0.

The fix is to move the reset of Points[0]->s to 0 so it happens before the first sample is copied. I could instead patch Samples[0].s after the copy, but that would leave two places responsible for the same value. Resetting the point once, early, keeps the point and its sample in agreement. The later normalisation loop starts at i = 1, so point 0 stays at 0 either way. In the test, I'll give the first point a full line with 0.4 as its fraction. I'll then check that both Point(0).s and Samples[0].s are 0, and that Length is still 5.